The preferences file reader and the settings file reader each define their own 1 MiB size limit. Nothing keeps the two in step, so they could drift apart and the reader might reject a file that the settings loader accepted. There should be one shared limit, tested exactly at its edge.

Today `readPreferencesFile` declares a local `SizeLimit = 1 << 20` and returns nullopt when `bytes.size()` exceeds it. `SettingsFile` separately declares its own `static constexpr SizeLimit = 1 << 20`, each with its own comment saying a few short lines are all the file needs to hold. The values match only by coincidence of editing. I want a single `SettingsSizeLimit` in an `options/settings.h` header, which both places include. `SettingsFile::SizeLimit` stays as an alias of it, so its callers probably need no change, though I should check. I prefer this to having the preferences reader include the class header just for `SettingsFile::SizeLimit`, because the reader only needs the number.

The test currently checks only a file 23 bytes over 1 MiB, which does not pin down exactly where the bound sits. The comparison is strictly greater-than, so a file exactly at the limit must still parse. The prefix "[General]\nflipped=true\n" is 23 bytes, so I pad it with `SettingsSizeLimit - 23` spaces and expect `flipped` to read true. With one more space the reader must return nullopt. Both cases should use the shared constant so the test follows it.